When the program is ended by SIGTERM, SIGINT or SIGHUP, the main window should close the way File/Exit does. The working folder and settings should be saved, and any running transfer should end cleanly. Today, a settings file that cannot be saved gives no word at all. That failure should be reported on standard error when the close comes from a signal, and in a message box otherwise.

Right now both OnExit handlers just call Destroy(). Saving happens only in the destructor, which writes "WorkingDir" from the engine's last folder and flushes the config under wxLogNull. So a failed save is swallowed, and the write happens while the window is already being torn down. For a signal close I need the same path as File/Exit, so I'm moving the work into a single CloseWindow. It stores the working dir, saves the settings while the window still stands, then destroys it. An m_closing flag makes only the first call act, because a signal close and a close event can both arrive. CloseOnSignal sets m_closingOnSignal first, so SaveSettings sends the failure to stderr instead of ShowMessage.

The folder has to be taken and the engine reset before anything can wait on the user, so that no transfer keeps running behind a message box. That code is split out into StoreWorkingDir so the destructor can reuse it for a window that is deleted without being closed. The failure text probably comes from the settings file's TakeSaveFailure, so it is reported once per run. The midi-ports dialog should also report a save failure. Tests should check that "WorkingDir" is saved literally on close, and that a save failure reaches stderr on a signal close.